The public headers do not compile for C++ users who build with a standard older than C++17. Their layout checks use the one-argument form of static_assert, which only C++17 accepts. I want every header to build cleanly under C++11 and C++14 as well, with the same layout guarantees kept.

KelapiDataLineStart also says nothing about when or where its callback runs. Callers who hold their own lock around the start call and take that lock again in the callback deadlock with no warning. The header should state this contract plainly.

The feeds header ends its C++ section with static_assert checks that fix the sizes and field offsets of KelapiMinuteRecord, KelapiDataLineBar and the three KelapiAllTradeRecord variants. Every one uses the message-less form, and that form is only valid from C++17. Under C++11 or C++14 the header is rejected outright, even though nothing else in it needs C++17.

The fix is to give each assertion a message string. I am not dropping the checks or putting them behind a version test, because they are what guard the binary layout the library hands across the C boundary. The message only has to be short and uniform, so I am using "the record's layout is fixed" throughout. The conditions stay exactly as they are: the same sizes and the same offsets. The same pattern appears in the news, negotiated, limits and transactions headers and in the Windows-compatible types header, so those get the same treatment in the same pass. The types header gets a message about the types keeping their sizes. It is probably worth searching the rest of the project for any other one-argument static_assert before calling it done.

The second gap is documentation on KelapiDataLineStart. When a line's archive has already arrived, the library delivers the whole history to the callback synchronously, on the caller's thread, before the function returns. Otherwise, and for all later bars, delivery happens on the library's receive thread. A caller that wraps KelapiDataLineStart in its own lock and takes that lock in the callback therefore deadlocks on itself in the ready case. That case only appears intermittently, depending on whether the history has arrived, so it is easy to miss. A comment right above the declaration is the place a user will read, and it changes no behaviour.

For testing, the main thing to pin down is compiling each public header alone under -std=c++11 and -std=c++14, as well as under C++17, so the message-less form cannot return. A test of the documented contract would start a line whose archive is already present and check that the callback sees every historical bar on the calling thread before the start call returns.